KTArray2d multiplies rowCount by bytesPerElement without checking that the product fits in std::size_t. With very large values the product wraps around, and the byte constructor can end up dividing by a row size that has wrapped to zero. data() can also compute a wrapped-around buffer size. The wanted behaviour: reject such row shapes when the table is built, and make data() fail clearly instead of allocating the wrong size. The documented failure modes should say what gets thrown in each case.

At present the (rowCount, bytesPerElement) constructor rejects only zeros. A row's byte count is rowCount * bytesPerElement. When that product overflows, it silently wraps. The byte constructor then works with that wrapped value, which can be 0 (for example kMax/2+1 elements of 2 bytes), and that leads to a division by zero. data() separately sizes its buffer as elements_.size() * bytesPerElement_, which can wrap and give a buffer far smaller than the loop that copies into it expects.

I'll check the row product in the base constructor, using division so that nothing overflows: rowCount > max / bytesPerElement. This runs after the zero check, so the divisor is never zero. It throws std::invalid_argument, which matches the class's other rejections of bad shapes. I assume the data-taking constructor delegates to or shares that check, but I still need to confirm this. A single row can fit while many appended rows together do not, so data() needs its own check, done the same way. There I throw std::length_error, because the shape itself is valid and only the total size exceeds memory. The header comment should list both cases. This change needs <limits>.

The related fixed-size array probably needs the same guard on size * sizeof(T). Tests should cover: the plain constructor and the data constructor each throwing invalid_argument for kMax/2+1 elements of 2 bytes; and a one-element row kMax/2+1 bytes wide that accepts two appends, after which data() throws length_error.